Several GUI tests check that a click stays responsive while another program keeps saving into the survey file. These include sorting by a column header and opening a catch-surveys topic in the explorer, plus a header-sort test elsewhere. Each test repeats the same twenty-odd lines of scaffolding: a commit watcher, a one-millisecond timer that records the status bar, a second process that saves every few milliseconds, and the flags that bound the click. The copies can drift apart and they bury what each test actually asserts. I want that scaffolding written once and shared, with every test keeping its current checks.

Today each of these tests builds the same harness inline. It opens a `testsupport::CommitWatch` on the file and checks `isOpen()`. It starts a `QTimer` at a 1 ms interval whose slot, only while a local `clicking` flag is set, appends the status text to a `QStringList` and calls `watch.look()`. It starts a `testsupport::OtherProcessSaver` with an UPDATE statement and a 5 ms period. It sets the flag, performs the click, clears the flag, calls `other.stop()` and stops the timer. Only then do the assertions start: no saves refused, at least one save made, the expected status text seen, and at least two data versions seen. This harness appears twice in the explorer test, once around the Species header click and once around `clickNode("frmCatchSurveys2002")`, and again in another test file around a header click on `lvTopLevelTables()`.

The cause is simply that nothing in the test support code captures this "action beside saves" pattern, so each test rebuilt it. The parts that actually vary are few: the file path, the SQL the other program runs, how to read the status bar, the action itself, and perhaps the save period. Everything else is identical.

I'll add one free function in the test support code. It takes those varying pieces as a path, a SQL string, a `std::function<QString()>` for the status text, a `std::function<void()>` for the action, and the period, which defaults to 5 ms. It returns a small struct holding what was said, how many versions were seen, and the saver's `Saves`. I prefer returning plain results over a RAII object the test must drive. With a returned struct, the test states its assertions against values and cannot get the start, flag and stop order wrong. The helper keeps the order the tests used: the timer starts before the saver, the flag brackets only the action, and the saver stops before the timer. Inside the support source the timer's lambda has no receiver object, so the functor form of `QObject::connect` is used. The support source needs `<QTimer>` and the header needs `<QStringList>`. In the explorer test I'll also add a small member wrapper that fixes the path, the `tblManagementUnitDescriptions` UPDATE and `form->statusText()`, so that each test there passes only its click.

One behaviour shifts. The tests used to `QVERIFY(watch.isOpen())` up front. A helper returning a struct cannot fail the test itself, so it reports -1 for versions when the watch could not open. The existing `versions >= 2` check then still fails, and its message clamps the "seen" count to 0 with `std::max`. That is an acceptable way to surface the failure. In the sort test the harness now starts after the Species caption check rather than before it, which changes nothing that is asserted.

Edge cases to keep intact: looks taken before or after the action must not count, which is why the flag stays. Versions must be read after the saver has stopped. The listing test calls `removeDuplicates()` on the said list, so that result must not be const there, while the sort tests can keep it const.

The tests themselves pin this down. After the change, each must still assert zero refused saves, a positive save count, "Sorting records..." seen while sorting or at least two distinct "N% complete" messages while listing, and at least two versions. Their follow-up checks must also stay unchanged: the final status text, the sort column, and the row order compared against the database. If the helper lost looks or stopped things in the wrong order, these would fail.